When watching a recorded game in the SDL window, there is no timeline to see where you are in the run and no way to jump to a turn with the mouse. The window should show the watcher's timeline under the picture, with level starts and falls marked. Clicking a point on it should seek to that turn, and holding the button and dragging should keep seeking. Keys without a character should arrive as named keys so the watcher can step with arrows. When no timeline is shown, the window should behave as it does today.

Today the SDL screen backend takes a left click only when it lands on the frame. It maps the click through framePixelAtWindowPoint into frame pixels and queues it in click_. Anything outside the frame returns 0. Button-up and motion events are not handled at all. The screen interface now has two virtual hooks. One is showTimeline, which also says that keys without a character should come as named key texts while a strip is up. The other is takeTimelineClick. The video layer gains setTimelineStrip, timelineTurnAtWindowPoint and timelineTurnAtWindowColumn. So this backend has to override both hooks and route mouse input to them.

In showTimeline I set keys_.namedKeys from strip.lastTurn > 0 and hand the strip to setTimelineStrip. When the strip goes away I also clear dragging_ and any pending turn, so a leftover drag cannot seek on a timeline that no longer exists. On button-down I test the timeline before the frame, and a hit starts a drag and records the turn. A drag that wanders off the strip should still follow the pointer horizontally. That is why motion uses the column-only lookup instead of the point lookup, and it ignores a result of 0 or below. Motion only counts while dragging_ is set and the left button is still held, so a button-up lost outside the window does not leave a phantom drag. Returning 1 from these events wakes the pump as a key would, matching the interface comment. I store only the latest turn, not a queue, because intermediate drag positions do not matter. takeTimelineClick hands it out once and resets it to 0, using 0 as "none" since turns start at 1.

A test should pin down a few things. A click on the strip yields its turn exactly once. Dragging past the strip still updates by column. Hiding the strip drops a pending turn and turns off named keys.